The font embedding summary keeps every finding of every rule in a plain vector, and sorting and removing repeats are two separate steps that callers have to remember to run. A document with many fonts or many shown glyphs can pile up large lists, yet the report only reads the first finding of each rule and whether the rest agree with it. The font checks should keep their findings in the report's shared finding list form, with the same ordering and repeat rules. The ToUnicode findings should also be split so that each profile reads one list directly, without joining two lists.

Today FontEmbeddingSummary holds each rule's findings as a std::vector<RuleFailure>. After scanning, sort_findings stable-sorts a list by object identifier and then by message bytes, and deduplicate_findings erases adjacent repeats. On the validation side, located passes a vector to aggregate_failures_with_location, and a concatenated helper builds a fresh vector by copying two lists into one. All of this keeps every finding alive and copies lists around. Yet what the report produces from a list is, as I read the test helper, only the first message and whether every finding equals it.

The report layer has a list type that fits this reading better: report::FindingList, which the validator's located and kNoFindings can take directly. I am moving every field of the summary to it. Most fields keep the default order. A few are declared with Order::Least: cmap_cid_range, notdef_glyph, notdef_glyph_pdfua1, truetype_glyph_presence and type1_glyph_presence. Those are the lists whose leading finding should be the least one, not whichever arrives first, and my guess is that their pushes come in no fixed order. Declaring the order on the field probably means they no longer need a sort pass at the end. I fold sort_findings and deduplicate_findings into one sort_findings that takes a FindingList and replaces it with report::sorted_by_object. The contract stays the same: findings without an identifier come first, then order by identifier and message, repeats dropped. The difference is that the least finding reads first from then on. Any remaining caller of deduplicate_findings has to go, and I still need to check that each place that sorted a vector now sorts the list.

The ToUnicode split needs the most thought. At present every finding goes into unicode_mapping. For PDF/A-1a, a finding on a font whose Encoding is an encoding dictionary also goes into unicode_mapping_pdfa1_only, so the later parts have to take that subset back out of the full list somehow. A list that keeps only what the report reads cannot subtract one list from another, and joining two lists is the step I want to remove. So I turn the subset around. unicode_mapping keeps every finding, and the new unicode_mapping_pdfa23 keeps only those that count beyond PDF/A-1a. In inspect_rendered_unicode_mappings, a small counted lambda pushes a finding to both lists. The encoding-dictionary case goes only to unicode_mapping and then continues. The unresolved, non-stream and malformed ToUnicode cases all go through counted. Each profile then reads a single list.

There are edge cases. A null ToUnicode value still counts as resolved and falls through to the not-a-stream finding, which is unchanged. The encoding lookup can still return an error before anything is pushed. I have to keep the continue after the PDF/A-1-only push, or that finding would also land in the PDF/A-2/3 list.

Other code has to follow. The validator's language check reads lang_pdfa1 and lang_pdfa23 through f.structure, and concatenated disappears. The unicode rule must pick unicode_mapping for PDF/A-1 and unicode_mapping_pdfa23 otherwise, and I need to look at how it is wired. Anything else that iterates a summary list as a vector will also need a look.

The tests should pin down what the report actually reads. The non_empty helper records the first message and a "(mixed)" marker when all_equal is false. It names unicode_mapping_pdfa1_only only when unicode_mapping differs from unicode_mapping_pdfa23, so the old expectations keep their meaning. A reads helper collapses the expected message lists the same way. The cases that matter are the mixed-message TrueType and Type 1 glyph lists, where the least finding should come first, and the encoding-dictionary ToUnicode case, which should appear for PDF/A-1 only.